The main window has no way to bring outside data in, and it has no per-client file view. Users who keep clients, policies, members or schedules in a spreadsheet or CSV must type every row into the forms by hand, and they cannot move data back after editing an export. The command-line tool is getting an import command. The window should offer the same: a "导入数据" button in the left column under "备份数据" that opens the import page. The client management branch of the tree should also gain a "客户档案" page that switches like the others.

The main dialog builds its pages from kPageOrder and the tree from TreeNodes. Its left column has two buttons, "今日提醒" and "备份数据", each wired in the constructor to a handler. Nothing exists for importing, and the "客户管理" branch lists only entry, query, potential clients and statistics. The template now defines an Import control at 1380, placed at y 326 between Backup and the date static. The client_file and import template id headers are meant to be included here.

The client file page is an ordinary page, so I add ids::client_file::Template to the end of kPageOrder and add a "客户档案" node under 客户管理 before "统计与决策". Putting it last in the creation order leaves the earlier pages' order as it is. Import is different. It is a dialog opened on demand, not a page that shows in the stack, so it does not go in kPageOrder. OnImportButton walks factories_ and calls open(this, this) on the factory whose templateId is ids::import::Template. It skips a factory that has no open callback. I could have added a dedicated member or callback for import, but routing through the existing PageFactories keeps the dialog free of a direct dependency on the import code. It also lets tests supply or leave out that factory. If no factory matches, the button does nothing. That is acceptable when a build leaves the import page out. The header declares OnImportButton. The header also gains a FlushJournal override that forwards to session_. The import code probably calls it to write pending edits before touching the data file, because the CLI refuses to run while a recovery journal waits.

I need to check that the factory for the import template is registered in the page registry with an open callback. I also need to check that the client file page's factory is among those built for kPageOrder, or page creation may fail.

Tests should cover routing. Selecting "客户档案" shows the client file page and only that page, so the visible-page helper has to include kClientFile. The other nodes must still route as before. A further test could click the Import button and confirm that the import factory's open is called once.